Web transports need to send request bodies gzip-compressed with "Content-Encoding: gzip". Right now the compression code only produces zlib (RFC 1950) streams for packets, and servers expecting gzip can't read those. Compressing a body into a gzip stream should be possible, and a zlib failure should be reported as an error.

Right now CompressPacketBytes produces a single zlib stream at the default level, and DecompressPacketText inflates packets. The header frames both as RFC 1950. A request body marked "Content-Encoding: gzip" has to be an RFC 1952 stream instead, with the gzip header and trailer. Bodies are sent only occasionally, not per packet, so I will give each call its own z_stream instead of sharing packet state. I will use deflateInit2 with window bits 15 + 16, which selects gzip framing, plus the default level, memLevel 8 and the default strategy.

I will size the output from deflateBound plus a small margin so a single deflate with Z_FINISH fits. I record how much was written before calling deflateEnd, throw EVtError(CompressionFailed(rc)) unless the result is Z_STREAM_END, and then trim the buffer. Empty input should still produce a valid, minimal gzip stream. A test should check that the first two output bytes are 0x1f 0x8b, that inflating with gzip window bits gives back the input, and that empty input works.